The integer rounding helpers (SaturateToInt64, RoundHalfEvenReal, RoundHalfEven, FloorToInt, CeilToInt) work only on the native long double and call the C library directly. They cannot be used when the build uses the software extended-precision type. On targets without the x87 80-bit format, and when that type is forced, callers cannot round or floor their values the way they do on x87. These helpers should take the core's single extended type. They must give the same bits on every build, including ties, NaN, and values beyond the int64 range.

Today every function in this header is written for long double. Each calls std::isnan, std::floor, std::ceil, std::fabs or std::fmod, and compares against long double literals such as 0.5L, 0x1p62L and the two int64 bounds. The rest of the core now goes through TExtended, which is long double only when that is the x87 format and is TSoftExtended otherwise. This header is one place that cannot compile against the software type. Also, the extended header's own rule now says formulas should use integer or double constants, never long double literals.

I'll switch the parameter and return types to TExtended. The std calls become the extended header's free functions: IsNaN, IsFinite, Floor, Ceil, Fabs and Fmod. Both types give the same bits for these. The constants become TExtended built from double literals. That is exact here: 2^63, -2^63, 0.5 and 2^62 are all representable in a double, but the upper literal 9223372036854775807.0 rounds to 2^63 in a double, so on x87 the upper bound moves from 2^63 - 1 to 2^63. I'll note that in the comment on SaturateToInt64. Small integers such as "+ 1" and "== 0" can stay plain integers, since the extended header recommends integer constants. I include the extended header and drop <cmath>.

The edge cases stay as they are. NaN saturates to 0, and values at or past ±2^63 clamp to the int64 limits. A tie goes to the even neighbour by the low bit when |f| is below 2^62, and by Fmod(f, 2) above that. Non-finite input passes through RoundHalfEvenReal unchanged. The remaining static_cast<int64_t> from TExtended relies on the software type converting to int64 by truncation, the way the native cast does. I need to check that the conversion exists and behaves that way.

Tests should run under both the native and the forced software build. They should cover halves such as 0.5, 1.5, 2.5 and -2.5, and ties above 2^62. They should also cover values just below and at ±2^63, infinities, NaN, and floor and ceil of negative fractions. The result must be identical in both builds.